In the boss 6 fight the autoplay hero goes wrong in two ways. First, it walks round props for every boss goal once the boss is fought with a gun. When the gun lies among props, the hero cannot reach it, because the props are closed to its way and it never breaks one. Second, boss 6's rage is held for the open sphere in swing's reach, so the hero takes the aimed volleys at full harm while it shoots the shell from its post.

Wanted: props are walked round only on the way to the sphere or to the gun post. A gun among props is fetched by breaking through as usual. From stage 3 on, the rage is spent at the gun post as well as on the open sphere.

Right now `walk_round_props` is true when `boss.fought_with_gun` holds and `boss_goal.kind` is anything but `AUTOPLAY_BOSS_GOAL_NONE`. The flag does two things. When the path is planned, it clears every breakable's cell from the open mask. At the gate check after `Next_Point`, it skips the step where the hero breaks a prop standing in the way. That is right for boss 6's open arena, where a swing at a prop costs time the boss's window and its bullets do not allow. But it also covers every other boss goal, including going to pick up a gun. If that gun lies among props, its cell can be walled off entirely: the route is closed and the hero will not swing. So the hero stalls or wanders.

The fix is to narrow the condition to the goals where walking round is really wanted: `AUTOPLAY_BOSS_GOAL_FIGHT`, which is the open sphere, and `AUTOPLAY_BOSS_GOAL_SHOOT`, which is the gun post. For all other goals the flag is false. The breakable cells then stay open to the planner, and the existing gate logic breaks whatever prop sits on the next step. I could instead add a special case to reopen only the cells around the gun. But that duplicates the existing "break through" behaviour, which already handles this well, and it adds a second place that has to know where guns lie. Naming the two goals that need walking round is smaller and states the intent directly. It also matters that in the last stage the boss catches a hero standing at a prop, so on the way to the sphere or the post the props still have to be avoided.

The comments at the mask clearing and the gate check describe the old reasoning in full. I'll fold that reasoning into one comment at the flag and shorten the other two so they point back to it. That way the rule lives in one place.

For rage, the boss 6 branch currently sets only `rage_for_later` to `stage < 3`, so the rage is held until stage 3 and then spent on the sphere in swing's reach. I want it spent at once at the gun post too. There it soaks most of the aimed volleys while the shell is shot, and it usually lasts into the window, where it still doubles the swings' harm. So when a boss 6 component exists I'll set a new view field, `rage_on_post`, alongside the stage check. `Autoplay_View` needs that field, defaulting to false. The code that decides when to trigger rage also needs to honour it at the shoot post. Those places still need a look, to confirm that `rage_for_later` still gates it before stage 3.

Tests should pin the following. A boss 6 run where the gun spawns among props: the hero reaches the gun by breaking a prop. During the FIGHT and SHOOT goals, no prop cell is on the path and no swing at a prop happens. In stage 3 and later, rage fires while the hero stands at the gun post. Before stage 3, rage is still held. Other bosses keep their current rage choices, since `rage_on_post` is set only when a boss 6 component is present.